SDLGui is still a god object. The on-screen keyboard, the phone-keypad searcher, the operator menu and the Wi-Fi codes screen each have their behaviour and layout constants written as SDLGui members, scattered through its sources. Each of these screens should own its own state and drawing, the way CoverRing and Marquee already do. SDLGui should only delegate to them, and what the user sees and does must stay the same.

Right now draw() calls AsyncSearch directly on SDLGui when the phone keyboard is on and text is typed. TypedTextOrigin works out the text position from SDLGui's own KeyboardArea(), kKeyboardTextX/Y and searchTextX/Y. The touch source also holds TouchKeyboard and the Inside helper it uses. I am moving the keyboard into a KeyboardScreen object and the keypad search into a SearcherScreen object. Each one gets its own kTextX/kTextY, so SDLGui keeps no per-screen constants. The other option is to keep the members and only split them into more SDLGui source files, as the existing SDLGuiOperatorMenu and SDLGuiWifiCodes files do. That option leaves the class just as wide, and tests still reach into SDLGui for keyboard geometry.

In this file draw() calls searcher.AsyncSearch, and TypedTextOrigin reads keyboardScreen.KeyboardArea() and the two classes' constants. The origin arithmetic does not change: centred on the skin in phone mode, offset inside the keyboard image otherwise. The header, the includes and the touch source have to change too, and Inside moves with TouchKeyboard. Tests should reach the keyboard through gui.Keyboard(). They should pin down that touching outside the image returns to the main screen with a full redraw, that searching with empty text returns false, and that the blinking cursor stays placed right after the typed text.